Closest-stand distance always comes back as the 100 nm "no stand" value unless something has explicitly installed a stand lookup. In normal runs, the closest stand should be found from the airport's stand file by default, and tests should still be able to substitute their own lookup.

Right now lf_closestStandNm copies g_standLookup under g_lookupMutex and, when it is empty, returns kNoStandNm straight away. The header says the stand loader installs the real lookup, but until that happens, and in any setup where it never happens, every query claims no stand file is usable. I want the stand loader's gf_readDestApfForClosestStand, from airports/park_airport_load.hpp, to be the default whenever no lookup is set. I'll call it directly with airport.icao, the position and standName rather than pre-installing it into g_standLookup. That way an empty lookup, including one a test resets to empty, falls back to the real reader and not to a dead value.

The isfinite check stays as it is, so a non-finite result from either path still maps to kNoStandNm. The header comment needs rewording to say what the default is now. I need to confirm the new include creates no circular dependency between the two modules. A test should check three things: with no lookup set, the default reader's result comes through; a custom lookup overrides it; and setting an empty lookup restores the default.